The code is wrapped at a narrow column. Declarations, initializer lists and calls get broken across several lines even where they would fit on one line at the project's wider limit. This makes the permission-set tables and helper calls harder to scan. It also makes the code disagree with what the formatter now produces. I want the code reformatted to the wider line length with no change in behaviour, so later diffs show only real edits.

Right now the fs permission-set builder wraps three things across lines. The first is the `deny_default_members` and `default_members` arrays. The second is the brace-initialized `PermissionSet` inside the loop over `fs_directory_words` and `set_forms`. The third is the `insert_permission_set` call for "deny-default". At a column limit of roughly 120, most of these fit on one line. The `default_members` array still needs one continuation, aligned under the opening brace. The `PermissionSet` initializer keeps its three fields on separate lines, but they are aligned after the opening brace instead of indented on a new line. The same reflow applies to the neighbouring helper files and headers. That covers `make_permission_set`, `add_command_permissions`, `insert_permission`, `perfect_hash_slot`, `FileScope::add`, and the other plugins' `default_members` tables. Signatures in headers and their definitions should stay in the same shape.

This is layout only. I am not reordering anything, because member order matters: the sets and entries keep insertion order. Identifiers and string literals stay exactly as they are. The existing manifest tests should pass unchanged, and no new test is needed. A formatter check in CI, if one exists, is what would hold this layout in place.